When CheckOverload moves resources off an overloaded mount, it should not rewrite the per-mount dirty-flag file once for every resource it touches. Each batch of moves should mark all of its members with a single write and clear them with a single write. This keeps the flag writes in proportion to the batches, not the resources, and the number of writes should be checked by a test so it stays that way.

The oldestMoveFirst test already runs a second, verbose CheckOverload pass with moveLimit and cleanLimit both set to 1, which m0 can never meet, so every eligible resource is moved. It captures the output and compares the "CheckOverload moves ..." lines against the expected oldest-first order. What it does not observe is how often the dirty-flag set file gets put in place. That file is probably written to a temporary name and then renamed onto a path ending in "/.dirty", so counting renames whose target ends that way counts the writes. I plan to install a counting rename through ScopedSyscalls for the duration of checkOverload_, then forward to ovsys::real().rename so behaviour is otherwise unchanged. The count is printed into the captured output instead of being checked inside the lambda, which keeps all assertions in one place.

The expectation comes from the output itself. Each batch prints one progress line starting with "(moveLimit=", so the number of such lines is the number of batches, and the test requires exactly one "flag writes: N" line with N equal to twice that. Requiring batches > 0 keeps the check from passing when nothing moves. This ties the assertion to the batching rather than to a fixed count, so it still holds if the batch size changes. The production side, making a batch flag and clear its members together, still needs checking or adjusting to meet this.